The logical screen of a GIF image only holds 16-bit sizes, but today nothing enforces that. A file whose frame reaches past 65535 leaves the screen with the low 16 bits of the frame's edge, and setting the screen width or height to a negative or oversized value is not refused. Adding a frame that already belongs to another image to this one leaves both images owning it: it can be freed twice or keep reaching its old image. Adding a frame the image already lists adds it again. Screen sizes should stay within range, with a warning or an error, and a frame should have one owner only.

Today FitScreenToFrames adds each frame's left and width, and its top and height. It then casts the sum straight to uint16_t when that sum is larger than the current screen. A frame read from a file at left 65500 with width 100 gives an edge of 65600, so the stored width wraps to a small number. That is worse than useless. I want to clamp each edge to 0xFFFF, keep a flag when any edge went past it, and after the loop report sScreenSizeExceeded once through ReportWarning. The file still loads, the screen is as large as it can be, and the user is told.

SetScreenExtent checks each frame against the value but never checks the value itself. I'll refuse anything below 0 or above 0xFFFF with sInvalidImageDimensions before the frame loop runs. The frame side's ApplyBounds is being changed to raise the same error for bounds the descriptor can't hold. It only widens the screen when the new edge is at most 0xFFFF, so SetScreenExtent should never be asked for more from there. The explicit check still guards direct callers of SetScreenWidth and SetScreenHeight. I'll keep the limit as a local constant in the anonymous namespace next to kNoRect.

AddFrameFrom accepts a TGIFSubImage and just takes the pointer. If that frame is already in this image's Frames, the caller probably meant a no-op, so I'll look it up in Frames->Items and return its index rather than append it twice. If it belongs to another image, that image's painters may be drawing it. So I stop all painters there first, remove the frame from the other image's list, and notify that image of the change. Then I hand the frame over with the new SetOwnerImage. That method re-points the extensions too and drops the cached bitmap, mask and palette handle, because those were built from the old image's colours. I could copy the frame instead, but the existing path takes the object itself, and a copy would leave the caller's pointer useless. A subimage that is owned by this image but not listed falls through and gets appended, which looks right.

Edge cases include an edge exactly at 65535, which fits and raises no warning. Several oversized frames should give one warning, not one per frame. A frame with no previous owner has SetOwnerImage called and nothing removed.

Tests should cover several points. Loading a GIF whose frame reaches past 65535 should give a 65535 screen and a single sScreenSizeExceeded warning. SetScreenWidth(-1) and SetScreenWidth(65536) should raise sInvalidImageDimensions. Moving a frame between images should leave it only in the target, with its OwnerImage updated and the source's frame count dropping by one. Re-adding a listed frame should return its existing index and leave the count the same.